Contest entries in Japanese manuscript-paper counts usually have a required page range, for example 80 to 130 sheets. The counter reports pages, remaining lines, characters and today's progress, but it cannot say whether a manuscript falls short of, sits within, or runs past that range. Writers have to work that out by hand, and they often get the last partly filled page wrong. I want a `--range MIN-MAX` option where either bound may be left open. Each result, including the total, should then say where it stands. This should appear in plain output, in JSON, and as template fields, so that scripts and status bars can show it.

Right now `withPages` fills in `result.pages` from the manuscript lines. When `format.previous` is set, it also fills `result.today`. Each output path then renders what is there. `plainLine` joins the file, the pages, the lines, the characters and the optional today text with tabs. `jsonLine` builds a QJsonObject and adds today_pages and today_lines only when `result.today` is set. `OutputTemplate::apply` matches field names against the list in `fieldNames()`. There is no notion of a page range, so the new range option parsed elsewhere has nowhere to land in the results.

I'll follow the same pattern as `previous`. `withPages` will compute `result.range` from `*format.range`, but only when `format.range` is set. The input is `sheetsOf(result.pages)`, not the raw page count, because a last page that is partly filled counts as a sheet: 79枚 20行 is 80 sheets. Putting the computation in `withPages` means the total goes through it as well, which is what the help promises. Each renderer stays a thin formatter. Plain output appends `rangePositionText` as one more tab-separated field after the today field, so the existing column order stays as it is. JSON gets a nested "range" object, not flat keys. That keeps min, max and state together, and it mirrors how the help describes it. I insert it only when both `format.range` and `result.range` are set. In that object, an unbounded side is a bound of 0 and becomes JSON null through a small `boundOrNull`. toMin and toMax are optionals, and `numberOrNull` turns them into null when absent. The template adds three names to `fieldNames()`: range_state, to_min and to_max. Each renders empty when its value is missing, just as today_lines and encoding already do.

Some edge cases need care. With "80-", toMax has no value, so the {to_max} field is empty and JSON has null. toMax can go negative when the count is over the range, and `QString::number` handles the sign. toMin reads 0 once the minimum is met. The check that a template field needs --range belongs in the argument validation, next to the --previous check. The help text and the option summary also need the new entries.

Tests should pin down a few things. First, the sheet rounding at the boundaries: 80 sheets against 80-130 is within, and 130枚 1行 is over by one. Second, the null handling for each open side in JSON. Third, empty template fields for an open side. Fourth, that the total carries a range too. Fifth, that plain output keeps the range text in the last column, after the today text.